The batch writer for .BIN pictures carries its own copies of percent doubling and the batch-head timestamp, and the rename code has a third, slightly different timestamp. These should be shared, so every generated batch escapes names and stamps its first line the same way.

Right now the picture batch header declares DoublePercent and BatchTimestamp, and its source defines both. DoublePercent doubles every '%' exactly as EscapePercent in rename/batchtext already does. BatchTimestamp here uses std::localtime and returns an empty string when strftime fails. The rename side has its own Timestamp, which uses localtime_r and ignores the strftime result. Three copies of the same text rules will drift apart. So I move the timestamp into batchtext next to EscapePercent, keep the localtime_r call and the empty-string fallback, and point both writers at it. I do not keep thin wrappers, because a wrapper would leave a second name for the same rule.

The picture header drops its two declarations and includes rename/batchtext.h so existing callers still resolve. EchoText and AddBinBatchEntry then call EscapePercent. EchoText changes to take const std::string&, because EscapePercent takes a string and not a string_view. The now unused <ctime> and <cerrno> includes come out of the picture source, and <ctime> also comes out of the rename code. Callers of the old names elsewhere still need a look.

A test should pin three things:
- a name containing '%' comes out doubled in both the echo line and the quoted line;
- EchoText still puts carets before & | < > ^;
- BatchTimestamp has the "dd.mm.yyyy hh:mm:ss" shape.